The tray menu's banner is currently a bold, horizontal gradient row at the top of the menu, showing the product's web address like an ordinary item. The intended look is a strip down the menu's left edge, drawn by the menu itself, in the same style as the application's other menus. The menus should also show the toolbar images beside their commands. The banner must still be the menu's default item at position 0, keep its command id, and not appear as a clickable row. Opening the tray menu should still mark the next command as coming from the tray.

Today the tray constructor builds popup 0 of IDR_TRAY_MENU. It then runs ReplaceBannerItem, which looks for a first action carrying ID_TRAY_BANNER. It swaps that action for a QWidgetAction whose widget, CBannerStrip, paints the text bold over a gradient built from the palette's Highlight colour. Last, it makes the front action the default. The banner is therefore a full-width row across the top of the menu. That is the wrong shape and a different look from the rest of the menus.

The menu builder now creates every menu as a CIconMenu. Each top-level one has the images of toolbars IDR_MAINFRAME and IDR_TOOLBAR_MENU_IMAGES loaded, and every one is converted to owner draw. That type draws the banner as a strip down the left edge, exposed through BannerRect and kBannerWidth, and it hides the banner action itself. With that in place, the local widget class and the replacement step are redundant. Worse, they would fight the new drawing, because a QWidgetAction would still insert a row. So I am deleting the anonymous namespace and its includes for QPainter, QLinearGradient and QWidgetAction. The constructor keeps only the default-action setup. I could have kept the strip widget and restyled it vertically. But that would duplicate what the menu class already does for every menu, and it would leave the tray menu as the one menu not drawn the common way.

The default action still has to be the front action with ID_TRAY_BANNER. Since I no longer replace it, the original QAction built from the resource keeps its id through the dispatcher's binding, so nothing needs reassigning. The empty-actions guard stays. An unknown menu still yields null from BuildPopup, and the null check stays too. The aboutToShow hook that sets the from-tray flag is unchanged.

The tray test should stop expecting a QWidgetAction with a bold widget. Instead it should check four things. The menu casts to CIconMenu. The default action is the front one and carries ID_TRAY_BANNER. That action is not visible. BannerRect is kBannerWidth wide and spans the menu's height minus its top and bottom inset. The test should still check that the item texts come out in the expected order, and that the from-tray flag is set while the menu is open.